The model's status texts, such as "Getting job information.", are pushed straight into the status bar by the viewer services, which bypasses the main frame's own main-event handling. Status texts should reach the status line through the frame's main-event path and still show at once.

Right now the app gives its QtViewerServices the frame's status bar pointer. SendMainEvent stores the text, calls showMessage on that bar and pumps the window's messages. Meanwhile CMainFrame already has OnMainEvent, which reads services().status_text and shows it. So there are two routes that both write the status line, and the services object knows about a Qt widget it has no real business holding. I'd rather keep the frame as the one owner of how main events are handled. So the services will hold a callback, and the app will set it to call frame_->OnCommand(kCmdMainEvent).

OnMainEvent then has to call PumpMessages(this) so the text still appears immediately. Its file needs window_helpers.h for that. In the destructor, the callback has to be cleared rather than the status bar pointer. The lambda captures this and uses frame_, so it must not outlive the frame. Clearing it before frame_.reset() covers that, and the services already skip the call when the callback is empty.

A test should start the app and check that CurrentViewerServices() is the app's services. It should then send a status text and assert that the frame's status bar currentMessage matches it.